When the monitor runs as a Windows service, its warnings and errors reach only stderr, and nobody reads that under the service control manager. Examples are a request that fails with a 500, accept failures, the network thread dying, and a scale's condition changing. An operator looking in Event Viewer sees nothing about why a scale went unreadable or why the service stopped answering. I want these messages to reach the Windows Event Log as well, while stderr, and the journal prefix under systemd, keep working as before. This also covers a configuration that cannot be read at service start.

Today the HTTP server and each scale report through the free function say(Level, text), which writes one line to stderr with the systemd priority prefix. That is fine on Linux. Under the Windows service control manager, stderr goes nowhere useful. The server calls say from four places: when a request handler throws, when accepting a connection fails (rate-limited to a line a minute with a count), and twice when io.run() on the network thread throws. Scale calls it when a change is lost to out-of-memory and when its readable or unreadable condition changes.

The process-wide say cannot know about an event source without becoming a global. I would rather have the service body, which owns the event log, hand a Journal value down. The Journal forwards to the same stderr say and, if it holds an event log, also reports there. Its say(Level, text) sends errors and warnings to the event log as problems and keeps info on stderr. The body's callback now takes the journal, so the configuration is read inside the body and a bad configuration becomes an event too. Passing the Journal into the Server constructor makes the dependency explicit. The header comment notes that its event log outlives the server.

In this file, Server::Impl takes the Journal by value and stores it as a member. Each Scale gets a copy in the constructor loop, and every say call becomes journal.say. Inside Session the call goes through server_.journal. In the network-thread lambda it goes through impl.journal. The member comes after settings and before loopback_only, so initialisation order matches the initialiser list. The Journal is cheap to copy, since it seems to hold only a pointer to the log, so passing it by value is fine. In Scale::on_change the scale pointer has to move out of the try block so the catch can reach scale->journal_. The cast itself cannot throw, so that move is harmless.

Edge cases. The network thread reports through impl.journal after io.run throws, so the journal's log has to stay alive until the thread is joined. That is why it must outlive the server. Journal::say is const and may be called from the monitor's thread and the io thread at once, so the EventLog's report probably needs to tolerate concurrent callers. That still needs a look. With no event log (a null pointer), behaviour must be exactly the old stderr output.

A test should build a Server with a Journal wrapping a recording EventLog, then force a handler exception and check for a 500 plus one error event. A scale going unreadable should produce a warning event, and a readable one only stderr. A Journal without a log should write the same stderr lines as before.